The recommended-answer popup and the quoted-record popup are hard to use without a mouse or a screen reader. A screen reader doesn't treat either one as a window with a name, and Escape does nothing, so keyboard users must tab to × to leave. Each popup should be announced as a window under its title ("其他老师解答过程" or "全知老师的答疑记录"). Escape should close it exactly as × does, including the refresh of recommended answers that follows.

Today QuestionRecommendChatForm is a frameless Qt::Dialog with no window title, so a screen reader has no window role and no name to announce. Only on_btnClosePreview_clicked closes it, and that slot emits refreshMark before hiding. I'll register the class through WidgetSupport::readAs with QAccessible::Window before setupUi. I'll set a window title of "其他老师解答过程" by default, and set it from ui->label's text in the ReferenceType branch so the title matches the visible header. For Escape, I'll override keyPressEvent and route a plain Escape through on_btnClosePreview_clicked rather than calling hide() directly, so refreshMark still fires. Every other key, and Escape with modifiers, goes to QWidget::keyPressEvent.

One edge case: keys pressed on a child such as the × button or the chat's table have to reach the popup. That probably holds as long as those children don't consume Escape themselves, and the test should prove it. The header needs a protected keyPressEvent declaration. The test should run both types and check the Window role and the name. It should press Escape on btnClosePreview and on chat()->table(), check that the popup hides each time, and expect two refreshMark emissions.